When a ZIP entry is stored, its path can keep "." and ".." components. Other ZIP tools reject such entries, or extract them outside the destination folder. The stored path should drop those components, as other ZIP writers do.

Right now StoredPath strips the drive when storeVolumes_ is off and removes leading separators from folder, then returns it as it is. Anything inside the path survives, including "." and ".." components, and so do doubled separators. An entry like "a/../../x" therefore lands in the archive unchanged. That name climbs out of the extraction root, or it gets refused by other extractors. Stripping only leading "../" would miss components in the middle of the path, so I will split folder on kPathDelim and rebuild it. Parts that are empty, ".", or ".." get dropped, and every kept part gets a trailing delimiter. Dropping empty parts also covers the old leading-separator loop, so I can remove that loop.

Some edge cases need care. I am assuming folder holds only the directory part, so the trailing delimiter matches what callers expect. If it can hold the file name, a stray trailing separator would appear, and that still needs a look. I am also assuming kPathDelim is the only separator in folder at this point. If backslashes can reach here on Windows, the split would miss them. UpdateLookupPath probably has to agree with the new form so that updates still find existing entries. Tests should cover "./a/b", "a/../b", "../../x", "a//b", a folder that is empty or has only dots, and absolute paths with and without storeVolumes_.